Several tests sleep or spin for fixed amounts of time while waiting for background or posted work. That makes them slow and flaky on loaded machines. The test where a cleared dictionary leaves no rows behind should wait on the condition it actually checks, using the shared test-support helpers, instead of polling with its own sleep loop.

Right now the AClearedDictionaryLeavesNoRowsBehind test polls the entry table itself. It loops up to 100 times and calls QThread::msleep(50) between reads until countRows returns 1. The wait exists because clean-up of the earlier rows runs in the background after setDictionary replaces the dictionary. The loop works, but it duplicates what testsupport::waitUntil already does. Its budget is also a hand-picked count times a sleep rather than the helper's shared timeout.

I'll replace the loop with waitUntil and a predicate that recounts the rows and returns whether the count is 1. I'll add a comment saying the clean-up is background work. I'll keep the assignment into the captured rows so that EXPECT_EQ(rows, 1) still reports the last count seen if the wait times out. This matches the other tests moving off fixed sleeps and spins. QThread is then unused, so its include goes. I still need to confirm the wait helper is reachable from this file's existing includes.